Every time the main window opens, it repaints the whole surface from scratch: the frames, the circuit diagram and the summary header and panel. That is wasted work when nothing has changed since the last run. The goal is to keep a painted surface and show it again when the window would paint exactly the same pixels. For that to work, the key for a kept surface has to cover everything the summary header and panel show.

Today `PlanSummary` places the header, titles, flow line, hint, inputs and markers, but it needs the product name's measured width. `PlanSummaryDrawing` then measures and lays out the text at paint time. Nothing turns the state into a compact, comparable description. A painted surface can only be reused under a key, and the window's key already holds the program file, Qt version, font set, size, device ratio, DPI and circuit source. It still needs a string that stands for the summary. I don't want to key on the raw `SummaryState` fields, because two states can differ and still paint the same thing. Planning with width 0 gives every text's place and height without measuring. The name's real width only shifts the plan after the name, and that follows from the name text plus the fonts, which the font print already covers.

So `SummaryPrint` writes the product name text, each header and title text, the flow line with its box and the box width, the hint, the inputs, and the cx/cy of the row and diagram markers, each text on its own line and each set of four markers on one line. The diagram scale is a double, and a rounded decimal could make two different scales look equal. I format it with `%a`, which is exact, together with `nDiagramX`/`nDiagramY`, and that needs `<cstdio>`. A test should check that identical states give identical prints, and that a one-ulp change in `dDiagramScale` or any text change gives a different print.